The selector tests barely check the JSON model list. The computed case looks only at the last model's name, and the "safe" choices case checks the S suffix on that one model alone. A wrong order, a missing index, a non-numeric F3 or an unsuffixed name on any other model would go unnoticed. Separately, `--customer -h` is not covered as a mistake. It should exit with status 2 and print the usage, like a bare `--customer`, rather than take `-h` as the customer. Both gaps should be covered.

Today ComputedCaseCarriesTablesAndVerdicts only asserts that doc["models"][8]["name"] is "Vyra41". ChoicesReachTheEngine likewise only asserts "Vyra41S" at slot 8. The engine tests nearby now pin figures for the large models of both series, so the JSON layer deserves the same breadth. I want every one of the nine entries checked for its index, its name in the expected order (Vyra05B, Vyra05A, through Vyra33A, then Vyra41), and an F3 that serialises as a number. A non-finite value probably comes out as null and would fail that check. The loop carries the index in the failure message so a bad slot is easy to find.

For the safe type I loop over all nine names and require the last character to be 'S'. I keep the existing exact check on "Vyra41S" and on P1 of model 0, because the suffix loop alone would not catch a wrong base name. Taking the name into a std::string first makes name.back() valid and lets the name itself serve as the failure message.

On the command line, MistakesExitWithTwoAndTheUsage already lists a bare "--customer". I add "--customer" followed by "-h". An option that needs a value must not swallow the next token when it looks like a flag, and it must not fall through to help either. The expected result is exit 2 with the usage text, the same as the other cases in that table. Whether the parser already rejects this still needs a look. If it takes "-h" as the value, the option handling needs the same guard that the "--alpha -x" case probably relies on.